Several places check "is this text only decimal digits" with their own hand-written loops, such as the guest-agent pid check and the pid parser elsewhere. I want one shared validator for this, so that every caller accepts exactly the same inputs and is tested in one place.

Today `is_pid` finds the first and last character that is not a space or tab. It returns false if there is none. Otherwise it walks that span with `std::isdigit` on an unsigned-char cast. The pid parser elsewhere repeats the same idea with its own '0'–'9' loop. I am adding `is_digits` to the common validators, next to `is_uint`. It accepts a non-empty string made only of ASCII digits. It is not a canonical-number check, so leading zeros and any length pass, and the header comment should say so. `is_pid` then becomes `is_digits` applied to `trimmed(text, " \t")`. I should confirm that `trimmed` strips those characters from both ends, and check what it returns when the text is all blanks. With that, `<cctype>` is no longer needed here.

The behaviour should stay the same. Empty or all-blank text still fails, a blank inside the digits still fails, and surrounding blanks are still allowed. The validator tests should cover the empty string, leading and trailing spaces, signs, an embedded NUL, non-ASCII digits, and leading zeros and overlong values passing.